Splitting comma-separated log lines into fields is slower than it needs to be. The fields are usually only a few bytes long, and looking for each comma costs more than it should for such short spans. Parsing large logs and exporting them are both affected. Field splitting should get faster, and the results must stay exactly the same.

Both logLineKey and convertAsciiLine find each field separator by calling memchr for ',' from the current position to the end of the line. Fields are mostly short, so most calls search only a handful of bytes. For spans that short, the cost of calling memchr likely outweighs its fast scanning. I would rather not change the splitting logic itself: the checks for ", " followed by a second space, and the p + 3 <= end bound, stay as they are. So I'll add a small inline helper next to isAscii. It checks up to the first 16 bytes one at a time. If the comma is not among them, it hands the rest of the span to memchr. It returns null when nothing is found, exactly as memchr does, so the two callers only swap the call. The scalar loop has to stop at end even when fewer than 16 bytes remain, and memchr must not be called with a zero length past end.

The test should pin down a few things. A comma at positions 0, 1, 15, 16, 17 and deep past the scalar window is found at its first occurrence, even when a later comma also exists. A missing comma gives null. A comma sitting exactly at end is not reported, which shows the end bound holds.